Two of the program tests that cover recovery after a hard kill each spell out the same four steps to set up the crash. They start a run, wait until the stored settings have reached the devices, send SIGKILL, and wait for the process to end. This duplication makes the tests harder to read and easy to let drift apart. It also hides what the setup means. Each test should instead state that setup as one intention-revealing step, and a failure inside that step should still stop the test.

At present both AfterAKillTheNextQuitPutsBackTheValuesFromBeforeTheFirstRun and RestoreExitsZeroOnlyWhenEveryDeviceIsBackAndNamesWhatIsNot do the same thing. Each calls desk.start() and asserts desk.applied(*crashed), printing the process tail if that fails. Each then signals SIGKILL and asserts waitForEnd(). The DeskWithOriginals fixture already owns start(), applied() and hasJournal(), so this crash sequence fits naturally next to them as a const member, crashAfterApplying. I'll give it a short comment saying the devices keep the killed run's values.

The main subtlety is that the helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, not from the test. Without a guard, the test would carry on to compare properties or look for a journal file against a process that never applied anything, and that produces confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. The helper has to return void for ASSERT to compile, which rules out returning the process handle. Neither test uses the handle after the kill, so returning nothing costs nothing.

The behaviour under test stays the same. The first test still checks that the properties differ from the originals before the next start. The second still captures the changed properties and finds the restore journal in home. No new test is needed, because the existing two exercise the helper on its success path.